Commands that supply data items are run on a timer, but anything they start that escapes their process group (daemonized helpers, double-forked children) survives after the command ends or is cancelled, and piles up over time. Every process a command spawns should be accounted for and cleaned up, in both a build tree and an installed layout. If the helper needed for that is absent, commands should still run, with a warning that leftovers are not caught.

Right now each item's thread calls RunCommand with the argv, a deadline capped at kLongestRun, and the cancel token. It then stores the result and waits for the interval or a stop. Per the comment I'm writing, only the command's process group gets caught when it ends, so descendants that leave the group escape. I want RunCommand to launch the command through a separate runner program that answers for everything the command starts. I'll pass the runner's path as a new argument rather than hard-coding a lookup inside RunCommand. That keeps the runner optional and lets callers decide. RunCommand's signature and implementation have to change alongside this, and I still need to check any other callers of it.

The path is found once and cached in a function-local static, since it can't change during the run. It is resolved from PIXTERA_THIS_MODULE_PATH: first the parent of the plugins directory, as in a build tree, then the plugins directory joined with PIXTERA_RUNNER_FROM_PLUGINS and normalized, as in an installed prefix. That macro has to be defined by the build. I use std::filesystem::exists with an error_code so a permission problem doesn't throw. If neither candidate exists I log a warning once and return an empty path, and RunCommand must treat the empty path as "run directly." Tests should cover finding the runner in both layouts, the empty-path fallback still producing values, and that a grandchild leaving the group is reaped when the runner is present.